I want to see a glider's stability analysis and then fly from what it finds, from inside the workspace. Today the analysis is reachable only as lines of text. I can't launch a flight from the steady glide it finds, or from the trim with one of its modes excited. Flying from the trim should write the launch values into the input data and fly just as pressing Enter there would, so the launch can be seen and edited. When there is no trim, nothing should change.

The workspace should run the analysis on a copy of the tables, so the input table stays exactly as it was after `analyseStability`. Flying from the trim, or from a mode index, needs a trim. It writes the launch rows with `WriteLaunchRows`. That now covers the altitude row too, so the launched height matches the trim state. Then it runs the same flight path that Enter in the input data takes, so a history row appears just as for any other flight. The other route would be to start the simulator straight from the trim state without touching the input. I am not taking it, because the input table must still describe the flight that was flown. The result comes back as a bool, so a caller can tell whether anything happened.

There are several edge cases. A mode index equal to `modes.size()` is out of range and must return false without writing or flying. If no trim exists, for example when the mass is "0", the call returns false and the history count stays the same. The test pins all of this down. It checks that the inputs are unchanged after the analysis. It checks that `LaunchSpeed` differs from the default once a trim flight has run. It checks that the speed at sample 1000 equals `trim->V` within 1e-6, which shows a steady glide. Exciting mode 0 should move the speed at sample 100 away from `trim->V` by more than 1e-3.